When a client's handle has been replaced by something other than the engine's own unary callable, such as a wrapper or test double, the fast wire path still gives it the wire-form request. Any handle other than the engine's should receive the normal request object.

Today call_rpc_run builds the request before it looks at the handle. If the wire conditions hold (wire is set, request_class matches st.request_class, and channel_wire(st) succeeds), it uses wire_request. Otherwise it calls request_class through call_kw, and on either path it then drops body. The handle is fetched from the client only afterwards, so nothing checks that it is the engine callable that expects the wire form. A Python-level or wrapped handle would get a request it probably cannot use.

I will move the ordinary construction into a small lambda that builds the request and resets body. On the wire path body is still alive, so a live body after fetching the handle means the wire request was chosen. If Py_TYPE(handle) is not the engine's unary type, I rebuild through the lambda, then reset body in every case. The type check needs the engine's unary type. ChannelWireApi gains a unary_type field, and the capsule struct becomes a function-local static because unary_unary_type() is a runtime value. Whether kWireApiVersion should also change still needs a look. A test should swap the client's handle for a plain Python callable and check that it receives a real request_class instance built from the body, code and request id. A second check should confirm the engine handle still takes the wire path.